The window-driving test fixtures each carry their own copy of the same setup: installing a message hook that records every message, building the main form against the engine library, checking it started, sizing and showing it, tearing it down, and a helper that selects a grid row the way a click would. The fidelity and saves-in-a-row tests already differ slightly. I want one shared place for this so new window tests start from the same base and a fix to the setup lands everywhere at once.

Today FidelityRoad derives straight from the parameterised gtest base and writes its own SetUp and TearDown. The hook records text into Messages and answers YesNoCancel prompts with a settable Answer, defaulting to No. The form is built from a local EnginePath helper, and Select sets focus on the grid, selects the row and calls grdSubtitlesSelChanged and grdSubtitlesClick. SavesInARow repeats almost all of it, except that its prompt answer is hard-wired to No and it spells the engine path inline.

I'll put this in a common windowtest.h as a class template, TWindowTest, taking the gtest base as a parameter. That way one fixture can be a TestWithParam and another a plain Test without two copies. Its members must cover the union of what the fixtures use: Form, Messages, Answer defaulting to No, SetUp, TearDown, Select and the engine path. Then FidelityRoad keeps only its own helpers, EditAsTheUser, and its QTemporaryDir, and its tests read the inherited names unchanged. SavesInARow moves onto the same base; a settable Answer still matching its default of No keeps it as it was. I need to keep the ASSERT_TRUE on Started() in SetUp, and keep TearDown closing and deleting the form and then clearing the hook, so that no hook outlives the fixture.

No new test is needed. The check is that every existing FidelityRoad and SavesInARow case compiles against the shared base and behaves as before, with the same messages recorded and the same prompt answers.